Two test files each keep their own identical copy of the routine that turns a fully filled image into one a write can send. Each CLI test also defines its own way of running the command-line tool, and each copy uses a different timeout. The copies drift. The tests should share one helper for the sendable image and one for running the tool.

This header has an inline sendableImage that starts from richImage. For every channel whose type byte is 40 it sets byte 3 to 4. For type 49 it masks offsets 14, 17, 20 and 23 with 0x7F. The write-stream test has the same logic under the name sendableRichImage. I'm moving one definition into the shared test_env support, declared next to richImage. There the roller-blind check can use ChannelType::RollerBlind instead of the bare 40, because channel_types.h is already included. Type 49 has no name I can rely on yet, so it stays a number. I'm deleting the inline copy here. Otherwise it would clash with the new declaration wherever both headers are included.

The CLI records and transfer tests each define a Run struct and a ctl helper around QProcess. I'm replacing those with a shared CtlRun and runCtl. The default timeout is 60000 ms, which the transfer test needs and which is more than the records test's 30000. The tests themselves should be unchanged. Stream round-trips and CLI exit codes should still pass against the shared helpers.